A dice expression written with a capital "D", such as "1D12", fails with an overflow message about a huge number of sides or a huge modifier. Nothing in it hints that the capital letter is the slip. When a failing expression has a capital "D" and no lower-case "d", the failure should end by saying to use a lower-case "d" and show the corrected expression, so authors can fix their data quickly.

Today ParseDiceExpression looks only for a lower-case 'd'. A capital "D" is not taken as the dice letter, and the number reading seems to treat "1D12" as 1000000000000, probably as an exponent form. So the user sees "overflow of the number of sides 1000000000000 in dice expression \"1D12\"". The message is true but leads nowhere. I don't want the number reader to change meaning, and I don't want to guess at every place a failure can come from. Instead I'll rename the current body to an internal ParseDiceNumbers and wrap it. If it throws a Failure and the expression qualifies, I rethrow with the same kind and the mend text appended. Otherwise I rethrow unchanged. The check sits in a public CapitalDiceMend, which returns an empty string when no mend applies, so callers and tests can ask it directly. Its declaration has to go in the dice header.

A mend applies only when there is a 'D' and no 'd'. In "1d6+1D5" the lower-case letter already marks the dice, so the capital is something else and the plain modifier overflow should stand. Only the first 'D' is replaced, and the mended text is quoted with QuoteForReport. An expression that parses is never touched. The test pins the full "1D12" message, the suffix for "1D6+40000", the absence of a mend for "1d40000" and "1d6+1D5", and CapitalDiceMend's output for "1D2" and "2d6".